The link test for a noisy line caps sync requests at a fixed count, however long the run actually took. On a slow or busy machine it can fail even when the throttle works. It also never checks that any requests go out. The test should check request rate against real elapsed time.

NoisyLineDoesNotFloodTheModuleWithRequests feeds twenty bursts of 50 bytes of 0x03, with 5 ms sleeps between them, then waits another 50 ms. It then expects at most 3 matches of SyncRequests() in what was written. That limit quietly assumes the loop finishes in roughly its nominal time. If the scheduler stretches the sleeps, more idle periods pass and a correct throttle sends more groups, so the test fails. The old check also passes when nothing is sent at all, so it does not prove the link tries to resync.

I will record aTime_GetMSTicks() before the loop and measure elapsed time after it. I will count the single two-byte request {0xAD, 0x00} rather than the SyncRequests() pattern, and treat six of them as one group. The test then asserts two things: at least six requests, so at least one group goes out, and requests / 6 no more than 1 + elapsed / 100. That allows one group at the start and one per 100 ms after it. The failure message should print the request count and the elapsed time so a failing run can be diagnosed. I still need to confirm that the link really sends six requests per group and spaces groups at least 100 ms apart.